When a single share hangs, every file operation on every other share or local folder stalls as well. Mount checks, mount-point preparation, folder listings, drops, downloads and log exports all queue on one common pool, so one unresponsive server freezes unrelated work. Work for one path should not be held up by a hang on a different share.

Right now this file has a local helper, onShareIO, that sends every blocking filesystem call to QtConcurrent::run on the single shareIOPool(). That covers isMountedAsync, the prepareMountPoint work lambda and the mount-point folder removal after unmount. Other files do the same. If a stat or readdir blocks on a dead server, it ties up threads in that shared pool, and work for a healthy share or local disk then waits behind it. Making the pool bigger only delays this. What fixes it is sending each job by the path it touches, so a hung share only holds up its own work.

So I'm removing onShareIO and calling runFileWork(path, …) everywhere, keyed on the mount path. Other callers move to runFileWork with the folder or destination they touch, or to localIOPool() for purely local reads and writes, and TransferManager chains discard on fileIOPool(jobPath) instead of blocking in its destructor. Tests should check that work on one path still finishes while another path's lane is blocked, and that unmount still removes the folder.